The "..." button drawn at the trailing edge of an edit box is painted inline inside one item delegate's editor code. Other forms need the same ellipsis button on their edit boxes, in the box's own text colour. That drawing should be reusable across the module's forms instead of copied.

Today the delegate's createEditor, on getting a QLineEdit, builds a 16 by 16 transparent pixmap itself. It paints "..." centred in the line edit's palette Text colour and wraps that pixmap in a QIcon for the trailing action named PickEllipsis. Nothing else can get that icon without copying those lines. I'll move the painting into a free function, EllipsisIcon, that takes the box as a const QWidget&. It is declared in the shared forms header next to the other module-wide helpers, so the header needs QIcon. The function is defined in the form source, which now includes QPainter.

The delegate then calls the function with the line edit and no longer needs QPainter. Taking a QWidget rather than a QLineEdit keeps the function usable for any edit box. The colour still comes from the widget passed in, so the result is unchanged. The QPainter is a local and is destroyed only after the QIcon is built from the pixmap. A test could check that the editor still carries the PickEllipsis action with a 16 by 16 icon.